Printing the object summary to a PDF file can overwrite the very files the summary was built from. If the user picks the object file, or one of the room files, as the PDF's name, it is replaced. The same happens through a link that points at one of them. The summary PDF should refuse any output that is one of its own sources and leave those files untouched. It should also write to exactly the path it was given, even when that name is not valid UTF-8.

Today PrintSummary hands its paint callback to report::PrintWithFactors and nothing else. When the printer goes to a file, the PDF ends up at the printer's output file name, and nothing compares that name with the summary's sources. WriteSummaryPdf takes a QString path and sets it on the printer. A file name whose bytes are not UTF-8 therefore cannot survive the trip into Qt and back. The report side now takes a PdfDestination with a raw path and a list of inputs. PrintToPdfFile refuses the output early through files::RefuseOutputOverInputs and passes the inputs to WriteFileSafely again at write time. The summary only needs to feed that destination.

I am adding SummarySourceFiles to collect the object file, when it is given, and each room's path, skipping empty ones. PrintSummary then passes the PDF path together with those inputs. WriteSummaryPdf changes to take std::string for both the path and the object file. It still sets the output file name on the printer, because Qt uses it as the document's name. The actual write uses the raw path through the destination. When pdfPath is empty, as from the print dialog, PrintToPdfFile falls back to the printer's output name, so the dialog path is protected too.

Every caller of WriteSummaryPdf and PrintSummary needs a look so they pass the object file and a byte-exact path, probably the window's summary actions. Tests should mirror the report test. Aim the PDF at the object file, at a room file, and at a symlink to one of them. Each should fail with the same-file message and leave the original bytes and the link in place. A PDF to an unrelated path should still print.